The block write request carries its mode as a one-letter string ("B"/"D") and a bare 0/1 document-type integer, and it holds the company code as a double. Callers and tests pass magic values that are easy to get wrong. The request should state operation, target and company code in clear, checked terms.

Today BlockWriteRequest holds tipoOperacao as a QString defaulting to "B" and tipoOperacaoDocumento as an int. A 0 means labels under IN-list key 1, and a 1 means block records under key 9. BlockWrite::statements and run compare against QLatin1String("B") and the literal 1. Any other string silently falls through to the unblock or release path, and any number other than 1 to the unblock path. codigoEmpresa is a double that run casts back to qint64 when binding CODIGO_EMPRESA, and LoadPlant converts the company to double first. The double exists only for the IN-list, which is not a reason for the request itself to use it.

I am replacing both fields with the BlockOperation and BlockTarget enums from BlockOperation.h and making codigoEmpresa a qint64. I am not keeping the string and wrapping it in checks. The write code can then switch on the named values, and the IN-list keys can come from inListKey(target) instead of a bare 1 and 9. Every caller has to move over to the new fields: LoadPlant::write, the fixture's unblockRequest, the tests, and the Rastreabilidade dialog path. Tests should confirm that Labels still selects the unblock statements and Records selects the release statements.